Setting a cairo source color is done two different ways in this drawing code. SetSourceColor converts a ColorRef's red, green and blue bytes by hand, and Stroke unpacks an Argb's channels itself. The conversion should live in one place so ColorRef and Argb colors reach cairo identically.

Right now SetSourceColor calls cairo_set_source_rgb with RedOf, GreenOf and BlueOf each divided by 255.0, so it never sets alpha. Stroke takes an Argb and calls cairo_set_source_rgba with Channel(color, 16), Channel(color, 8) and Channel(color, 0) for red, green and blue, and Channel(color, 24) for alpha. These are two independent conversions of the same idea, and they can drift apart. I'll route both through one helper in platform/ui/pixels.h that takes an Argb and sets an rgba source. SetSourceColor then becomes ToArgb(color) passed to that helper.

The edge case is alpha for ColorRef. The old rgb call was always opaque, so ToArgb has to yield an alpha of 0xFF, or ColorRef fills will suddenly turn transparent. I still need to check how ToArgb handles that, and that the helper keeps the channel order Stroke used. A test should draw a ColorRef rectangle and a stroked Argb line and confirm the pixel values match what they are today, including full opacity for ColorRef.